When someone draws a table on the canvas, there is no way to insert or delete whole lines or columns. Adding a row means redrawing every box below it by hand. The same goes for removing a column, and the ruled lines then have to be patched up too. I want to insert blank lines or columns at the selection, or delete the selected ones. Ruled lines should stay continuous and joined at the seam. Each edit should undo in one step, and nothing non-blank should silently fall off the canvas.

The document class handles copy, paste, undo and text runs over a selected rectangle, but nothing works on whole lines or columns. The controller has no enabling rule for such commands. I'll add four public operations: InsertLines, DeleteLines, InsertColumns and DeleteColumns. Each returns a small result type, declared in its own header, so an insert that would push a non-blank cell off the canvas can refuse and say how many lines or columns it would need. Insert and delete are the same job along either axis, so the public calls go through two private helpers, InsertRows and DeleteRows, each taking a columns flag. That keeps the two directions from drifting apart.

The sizes come from the selection: as many lines as it is tall, or as many columns as it is wide. Inserted cells go above the top line or left of the left column, across the whole canvas. A rule that crossed the seam has to run on through the new cells. After a delete, the rules meeting at the seam get rejoined. I'd probably put that logic in a separate seam module rather than in the document. After an insert the selection moves with its cells, trimmed to the canvas. After a delete it is dropped. Each operation takes one undo snapshot.

The controller gets IsTableEditEnabled, which is true when there is a selection and m_nToolState is not 2, meaning no paste is waiting. A test should check that it matches the copy rule, and that it stays false when a selection is made while a paste waits. A table fixture leaves the last two columns and lines blank, so edits of up to two fit. Tests should cover the refusal count for a third, rule continuity through inserted cells, seam joins after deletes, half-width and full-width text in headings, and a single undo step.